Fingerprinting a file reads a chunk and then hashes it on the same thread, so reading and hashing never overlap and large files take longer than they need to. The platform layer should give a way to do work on a second thread, so that hashing can proceed while the next read is under way. This must work on both the POSIX and Win32 backends. When no thread can be had, the result must still be correct.

Today DigestOpenFile reads into one buffer of kFingerprintReadSize bytes, or a 4096-byte stack buffer if allocation fails, and calls Md5Update after each read before issuing the next one. The disk and the CPU take turns. To overlap them, the reading code needs a second thread to hash filled stretches while it keeps reading. Thread creation is a platform call, CreateThread on Win32 and probably pthreads on POSIX, so it belongs on the Platform interface next to ReadProfileSection. I want it to return a std::unique_ptr<BackgroundThread> and not hand out raw thread handles, so that callers never join or close anything themselves.

I make a null return normal. A system that is out of threads costs speed and never changes a result, so the caller hashes inline. The call must leave the last-error value untouched, because the read loop saves the read error and restores it later. Each backend forwards to its own StartBackgroundThread. PlatformWrapper forwards to its target. FaultPlatform passes the call through uncounted, so existing call counts stay the same, and it gets a way to refuse threads. A test should refuse threads and check that the fingerprint matches the threaded run. Another should check that a failed read still reports the same error after the background thread is waited on.